The PDF export can lose the report's text. When the in-memory document from Qt's writer is not laid out the way the text merge expects, the merge skips the page or returns the document without the texts, and the exported file has no text. The export should always contain the report's text, and fall back to Qt's own text output whenever the merge cannot be done.

Today ExportToPdf renders every page once into a QBuffer. While it does, the TPdfTextLayer is registered as the one in use, so the report's text runs go into the layer instead of being drawn by Qt. It then writes texts.Merged(buffer.data(), Resolution). When Merged meets something unexpected, such as no startxref, no xref table, a page index beyond the kids list, or a page without resources, contents or MediaBox, it returns the original pdf or skips that page. That original document never had the text drawn into it, so the output quietly lacks the text.

I want Merged to say plainly that it failed by returning an empty array, and the export to react by rendering again. I'll put the rendering in a lambda that takes the layer pointer. With nullptr, no layer is in use, so Qt draws the texts itself, and SetPage has to be guarded. The first pass uses the layer. If the layer stays empty, the buffer already has everything and needs no merge. Otherwise an empty merge result sends the export into the second pass. The alternative is for Merged to return the input as it does now, but the caller cannot tell that apart from a merge with nothing to do. In Merged, each skip and each early return of pdf becomes an empty return. I'll also treat a missing root or a resources object that cannot be read as failure. A test should pin down that a small hand-written PDF that is not Qt's layout gives an empty Merged result for a layer that has a glyph.